Every analysis builds a full copy of the document's elements and wires, even when that copy would match the document exactly. For large circuits this doubles the memory. Callers that discard the document afterwards should be able to have the analysis work on the document itself.

Today Engine::PrepareWorkingCopy always calls ExpandMacroModels. That function copies the document's elements and wires into the working lists, expands macros, and then PruneShortedElements removes shorted parts. When the document has no macro element, no source of a legacy kind, and no shorted element, the copy comes out identical, so half the memory goes to a duplicate. I am declaring AnalyseInPlace in the netlist header. It checks exactly those conditions and leaves out text labels, because the copy does not carry them. If they hold, it points the working copy at the document's own objects. It numbers nodes in every case, since the shorted check needs node numbers. When it returns false the working copy stays empty and the caller runs the expansion as before.

This only works because the working lists become pointer vectors. The copies now live in separate stores, workingElementStore and workingWireStore. The analysis then writes names, node numbers and swept values into the document, so the mode is opt-in through AnalyseDocumentInPlace and is off by default. Tests should check two things. First, results match the copying path for a plain circuit. Second, a circuit with a macro, a legacy source, a shorted resistor or a unistor with pin 1 on ground falls back to the copy.